Opening a project with several programs is slower and heavier than it needs to be. Every area builds its own rich-text document and eight selection-handle widgets, though most areas never hold text and many are never selected. Digital clocks, timers and lunar calendars in programs that are not on screen are still fully drawn at open, unlike subtitles and dials. These areas should wait until they are shown or compiled. Their geometry, handle behaviour, saved project file and compiled bytes must stay exactly as they are now.

Today the `ucLed` constructor makes a `RichEdit` for every area. It also makes eight `QLabel` handles, each with a fixed size, auto-fill, mouse tracking and this widget as event filter. `drawingPutOff` only defers kinds 1 and 3. `EndHoldDrawing` forces `EnsureDrawn` for kinds 4, 6 and 7 even though `DrawsFromSettings` covers them. The reason is in the comment: those kinds work out the area's size as they draw. Deferring them outright would leave a clock, timer or lunar area at the wrong size, and that size is what the project file stores.

I want all settings-only kinds deferred, with the sizing split from the painting. When drawing is put off, `RedrawContent` should still run the sizing part for the self-sizing kinds: `RenderDigitalClock`, `RenderTimer` or `RenderLunar`. I still need to check that those routines, while drawing is owed, only set `m_txtW`, `m_txtH`, `textBox` and the widget size, and don't fill `pText`. The deferred branch of `HandleResize` also has to size `pText` for these kinds, while it stays the shared blank bitmap so no memory is spent. A digital clock refits itself on resize, so that branch needs the clock's sizing call too. `EndHoldDrawing` then collapses to the single `DrawsFromSettings` check. Keeping kinds 4, 6 and 7 eager and only slimming the widgets would be simpler, but it gives up most of the saving at open.

The document is easy: `txt()` creates it on first use. Direct `m_txt->` uses, like the one in `setLoc` for kind 9, must go through `txt()`. Any other place that dereferences or null-checks `m_txt` still needs a look.

The handles are harder, because several setters touch them before anyone sees them. `SetLPColor` must remember the colour after the FX black/white mapping, and `HideLP` must remember visibility. `setLeftMargin` and `setRightMargin` move the side handles, and that move lasts until the next `LayoutHandles`. So I remember those x positions as optionals, clear them in `LayoutHandles`, and apply them after the standard placement. `setRightMargin` should compute x from `kHandleSize`, not from a label that may not exist. When handles are made late they would sit above the GIF player, which was created after them before. They must be stacked under it. `handle(i)` creates the handles on demand. Callers that only install an event filter would force creation, so a way to register a filter that applies now or later is needed. It should be held as a `QPointer` in case the filter object dies first. Those callers then need switching over.

`HideLP(true)` is the natural trigger for making handles, since selection shows them. Every write into `m_lp` elsewhere is guarded by `m_lp[0]`.

Tests should build each kind both eagerly and held. For 4, 6 and 7 the settings should give a size other than 96 x 32, and the held area must match the eager one in size, `txtW`, `txtH` and `textBox.right`. Its `pText` must still share the blank bitmap's bits. After `EnsureDrawn`, the held area's pictures must equal the eager ones. The timer counts against the wall clock, so the clock has to be fixed. At the main-window level, a reopened two-program project should keep every area's geometry. Saving it again before anything is drawn should produce an identical file and leave the areas still owed. Compiling should give the same bytes as before.